The test support always starts the Linux build of ravelin at a fixed path. A win64 build cannot be run through the same program tests under Wine, so Windows-specific behaviour goes unchecked. The tests should be able to point at another program, such as ravelin.exe, and start it through a chosen launcher. The device name written into config.ini should then be one a Windows program can open.

Today program_path() returns the compiled-in RAVELIN_PROGRAM_PATH. RavelinRun puts that path first in argv and writes the simulator's link or device path raw into DEVICE in config.ini. Under Wine this fails in two ways. The .exe has to be started by wine rather than spawned directly. A Windows program also cannot open /dev/pts/3 as given; it needs the same file through drive Z: with backslashes. I'll let RAVELIN_TEST_PROGRAM override the path when it is set and non-empty. RAVELIN_TEST_LAUNCHER will hold words split at blanks and placed before the program. Making it a plain word list keeps the support free of naming Wine's command itself. I'll declare program_launcher, program_is_windows and device_for_program in the header so tests can skip or adapt cases. I'll also update the RavelinRun comment to mention the launcher and the device name as the program sees it.

One edge case is options.program. The ".exe" guard in RavelinRun should look at the program actually started, not just program_path(). Wine maps COM1 to the console port, so I refuse to start a Windows program unless a no-console or wine-run word appears in the launcher. Some tests must then adapt. A 31250 baud case cannot work on a pty under Wine, and output lines end in CR LF. The web test should then pass unchanged against both programs.